The binary image reader has two pieces of code that are hard to trust. When it loads a boot image, it pre-interns every symbol by building a fake encoded number for each index and temporarily redirecting the reader's cursor, end and start positions so it can reuse the ordinary symbol lookup. For tuple cells, it keeps a private copy of where the element count sits in the cell and assembles the cell by hand. I want both to read plainly, with the tuple layout coming from one authority, and with decoded symbols and tuples unchanged apart from clearer error positions for bad symbol table entries.

Right now `Reader::symbol()` reads an index, checks it against `symbol_count_`, and returns `interned_[k]` if the table was pre-interned. Otherwise it does the work inline: it reads the name offset from `offsets_`, checks it against `names_size_`, and interns the name. For boot images, `symbol_table()` wants every symbol interned up front. To get there it encodes each index as either a compact varint or four little-endian bytes and points `at_`/`end_` at that scratch vector. It also shifts `start_` so that reported positions line up, then calls `symbol()` and puts everything back. That is a lot of state juggling only to reach the part of `symbol()` after the index is decoded. If `symbol()` ever throws partway, nothing restores `at_`, `end_` or `start_`.

The clean fix is to move the part after the index check into its own member that takes the index and a position to blame. `symbol()` then becomes "decode, check range, return cached or intern". The boot loop calls the helper directly for each k. The range check is not needed there, since k runs below `symbol_count_`. I considered keeping the scratch-buffer trick and just making it exception-safe, but it would still depend on `symbol()`'s encoding details. That path makes no sense once the interning step can be called on its own.

One behaviour does change: error positions during boot pre-interning. The old code set `start_` so the reported position equalled the reader's position after the names area. With the helper I can pass `offsets_ + 4 * k`, the offset entry of the bad symbol, which is more useful. A test should pin that down: a boot image whose symbol k has an out-of-range offset or an invalid name should fail at that entry's position. A matching non-boot image should still fail at the record's index position.

For `T_TUPLE`, the reader defines `TUPLE_COUNT_SHIFT = 19` locally. It copies `n` or 12 bytes into a buffer, zeroes everything past `n`, ORs the count into `w0`, and memcpys the 12 bytes over `w1` onward. That duplicates the tuple cell layout owned by the `tuple` namespace, and the two can drift apart. I'll start the cell as plain `T_TUPLE` and hand the taken bytes and `n` to a `tuple` routine that writes the count and elements. That routine needs a look to be sure it zeroes the unused slots past `n`. In the non-compact format, 12 bytes are always taken, and the padding must not leak into the cell. It must also set the count in the same bits the rest of the tuple code reads.

Tests for tuples should cover the smallest and largest valid counts in both compact and standard form. They should include a standard-form tuple with nonzero padding bytes, which must decode equal to one with zero padding. They should also check that out-of-range counts are still rejected at the record start.